Parsing a document with our exact JSON parser hands back an optional value and reports any failure through a separate error-string out-parameter. The message is easy to drop or forget, and a caller can read one without checking the other. I want one parse result that carries either the parsed value or the error message explaining why parsing failed. The tests that exercise parsing should use that result, while still checking the existing behaviour: exact round trips, offsets in error messages, and the nesting limit.

Today every test that parses declares a local QString, passes its address to parse, and then tests the returned optional. The roundTrip helper does this, streams the error into EXPECT_TRUE, and dereferences the optional to call serializePretty. The string test indexes items() through the optional's arrow. The malformed-input loop checks that parse fails and that the error contains "at byte". The nesting test accepts kMaxDepth brackets and rejects a million of them with an error starting "nesting too deep". The value and its failure reason travel separately, and nothing ties a caller to reading the error when it matters.

The need comes from the parser's interface, not from these tests. Once parse returns a single result that holds either a value or an error, the out-parameter goes away. Every call site has to read success through the result's boolean test, the document through value(), and the message through error(). That also makes the tests read more directly. I keep the result's own truth test as the gate instead of converting to an optional inside the tests, because the tests are meant to check the parser's real interface.

Reading error() on a successful result, or value() on a failed one, is probably not meaningful. So the order of checks matters. In the error and nesting tests I turn EXPECT_FALSE into ASSERT_FALSE, so the test stops before calling error() on a parse that unexpectedly succeeded. In roundTrip and the string test, streaming v.error() after EXPECT_TRUE or ASSERT_TRUE is fine. gtest only evaluates the streamed message when the assertion fails, which is exactly when an error exists. In the string test I bind a const Value reference to parsed.value(). That keeps the body close to what it was, and the reference stays valid because parsed is a local that outlives it.

One spot needs care. The last check used to compare two optionals, parse(out) against v. It now compares parse(out).value() with v, which assumes re-parsing the pretty output succeeds. If it ever failed, that line would misbehave instead of reporting cleanly. The earlier contains() checks on out make such a failure unlikely, but that is the weak point to keep in mind. The nesting test's plain EXPECT_TRUE(parse(ok)) still works as long as the result converts to bool.

Outside this file, every other caller of parse has to move too. One test helper, parseFile, still returns an optional, so it needs to turn a successful result into one and a failure into nullopt. The rest of the project's callers of parse, including the JSON file patching code, still need a look. The same goes for anything that relied on the error string being filled in through a pointer.

The tests should pin down that the change only reshapes the interface and leaves behaviour alone. Escapes, lone surrogates, the byte order mark and non-ASCII text must survive a round trip unchanged. Every malformed input in the list must be rejected with a message containing "at byte". A document exactly kMaxDepth deep must parse, and one far deeper must fail with a message starting "nesting too deep".